A sale receipt grows one row per order item with no limit, so an order with tens of thousands of lines gives an enormous paper and rendered image. The receipt should stay a bounded size: print the first items, and let a last row count the rest.

Right now `saleHeight` adds 52 plus 38 points for every entry in `order.items`, and the painter's `sale()` loops over every item as well. A huge order from a service, say 50,000 lines, produces a paper tens of thousands of rows tall and a picture far too large to render. The height and the painter must agree on how many rows exist. So I want a single helper, `itemLines`, that caps the count at `maxItemLines`. Both `saleHeight` and the painter will use it. Truncating the order itself would also shorten the history, and the history has to keep the whole order. The amounts must still add up every item, too.

When an order is over the cap, the painter shows one item fewer than `itemLines` and gives the last row to "+N more items". An order of exactly the cap shows every item. Tests should cover 100, 101 and 50,000 items. In each case the height should be 4218, the right last row should appear, and the subtotal should include all items. A long first name should stay inside the paper.